The basis value helper reads the basis kind and the multiquadric constant from the global `app` object, so the RBF curve and stencil code cannot run without app state. Those routines should instead be driven by explicit settings, which lets them be reused and tested on their own.

Right now basis_value(x, r) forwards to basis_function(app.basis, app.c, x, r). Because of that, its implementation pulls in app state, and every stencil routine that evaluates phi depends on globals for the basis kind and C. The same routines take r and pd as loose arguments. So the settings that fully determine phi are scattered, part global and part passed in. I want basis_value to take the settings object, which is RbfSettings, carrying basis, c, r and probably pd, together with x. It should return exactly basis_function(settings.basis, settings.c, x, settings.r), bit for bit. I'll keep basis_function as the pure kernel. I'll also put both functions in the curvix namespace.

Callers have to change along with this. fill_stencil_system, invert_stencil and stencil_basis_values should take the settings in place of pd and r. Tests that name basis_function need a using-declaration. Any other users of basis_value still need a look. A test should check that basis_value with given settings equals basis_function for MQ1, MQ3 and the Gaussian, without app being touched.